On Linux systems without /proc (some containers or chroots), the application's module base name comes back empty because reading /proc/self/exe fails. The base name should then come from the program's first command-line argument, so that code depending on the module name still works.

Today ModuleBaseName calls readlink on /proc/self/exe with a PATH_MAX buffer. It returns an empty string whenever the length is zero or negative, and there is no other source for the name. Where /proc is not mounted, every caller that builds names or paths from the module's base name gets nothing. The application object already holds the command line, so argument 0 is an obvious fallback. I keep /proc as the first choice because it is the reliable path when it exists. Only in the failure branch do I ask CWinApp::Current() for Arguments()[0] and run it through ModuleBaseNameFromPath, the same helper used on the readlink path. For a base name I don't need to resolve argument 0 against PATH, since only the last component matters.

There are two edge cases. If no app object exists yet, or the argument list is empty, I still return an empty string rather than index into nothing. The comment at the top of the file should mention the fallback. GetModulePath's header comment now describes finding argument 0 the way the shell does when /proc is missing, and that implementation probably needs a look to make sure it agrees. A test should force readlink to fail and check that the base name matches argument 0's last component. It should also check that an empty or absent argument list gives an empty result.